lumhost holds every sample of a render in memory: the whole input file, the whole generated signal and the whole output, each more than once while samples are interleaved or deinterleaved. Long renders therefore cost far more memory than they should. Audio should instead be read, generated, processed and written a piece at a time, with channel levels tallied as the samples pass. Separately, an input file cut short while it was written or copied is read without any notice. lumhost should be able to tell the user when a file holds less than its header claims.

Today readAudioFile opens the file with sf_open and sizes an interleaved buffer from the header's frames times channels. It reads everything in one sf_readf_float call, closes the file, and copies into per-channel vectors sized to however many frames came back. writeAudioFile does the reverse. It rejects empty channel lists, opens the output descriptor, turns off the peak chunk so the same input gives the same bytes, and turns on clipping. It then interleaves the whole render, writes it once, and throws if the write came up short or sf_close failed. Both functions need the entire signal present twice over at the moment of the copy. When a file is truncated, the only trace is a smaller frame count, and nothing tells the user why.

I want objects that keep the SNDFILE open between calls. A reader exposes the sample rate, the channel count and the header's frame count, and takes a read of up to count frames into planar buffers, returning how many arrived. A writer takes planar buffers and has an explicit close. A callback-driven streaming function was possible, but the render loop needs to interleave reading, processing and writing on its own terms, so plain objects fit better. The planar float* const* shape matches the module's channel buffers. Each object reuses one interleaved scratch vector, resized per call, so memory scales with the block size and not the file length. The header forward-declares sf_private_tag so that sndfile.h stays out of it. readAudioFile and writeAudioFile remain as thin wrappers for callers that still want whole files, and their behaviour and messages should not change.

For truncation I ask libsndfile for its log with SFC_GET_LOG_INFO into a 4096-byte buffer, leaving the last byte as a terminator. I scan for the first line that starts with the sample chunk's name, "data" for WAV and CAF or "SSND" for AIFF, and contains "(should be ". I keep that line verbatim as the shortfall, since it already reads like "data : 192000 (should be 1956)". Formats without such chunks simply leave it empty. A log longer than the buffer could hide the line, which I accept.

The writer needs care at the edges. The zero-channel check moves into the constructor with the same message, and writeAudioFile constructs the writer before touching audio.channels.front(), so an empty list still throws first. close() nulls file_ before it can throw, so the destructor never closes twice. A writer abandoned by an exception still gets closed quietly. A short sf_writef_float now throws from write itself. The reader's destructor closes unconditionally, which is fine because a failed sf_open throws before construction completes.

Elsewhere the render command has to stop keeping per-channel sample vectors. Level becomes a running peak, a non-finite count and a sample count fed block by block, with peakDb computed at the end. The signal generator turns into an object that produces any sample on demand, keeping noise deterministic. Whether the shortfall is reported to the user, and in what wording, still needs a look in the caller.

Tests should pin down several things. Writing a render in several blocks must give bytes identical to one whole write. Reading in blocks must equal readAudioFile. The read count must stop at the true end of a truncated file. A deliberately truncated WAV and AIFF must yield a non-empty shortfall naming the chunk, while an intact file yields an empty one. Finally, the zero-channel error text must be unchanged.